Several places in the test harness each work out where a menu entry sits and what the toolkit's menu grey and highlight look like. The session helper, the window-manager menu test and the Wine test all hold their own copy of this. The window-manager test also moves onto an entry and clicks without checking that the menu has highlighted it, so a slow program can miss the choice. I want one shared definition of the menu's geometry and colours. I also want a session-level way for a test to point at an entry and wait until the menu shows it highlighted, with a clear problem message when it does not.

Right now `chooseFromOpenMenu` does everything itself. It finds the menu window and reads its geometry. It puts the middle of entry i at (2i − 1)/(2·MENU_ENTRIES) of the height, with MENU_ENTRIES fixed at 5 in this file. It then waits in `waitForHighlight` until the pixel under the pointer has all three channels at or above HIGHLIGHT_MIN (230), releases the right button, and sets "the menu never highlighted the entry under the pointer" on failure. `waitForMenuPainted` has its own lambda for the grey: equal channels at or above MENU_GREY_DARKEST (0x80). The window-manager test repeats the entry arithmetic and the grey test in `moveOntoEntry` and `menuGreyShare`, and the Wine test repeats the arithmetic once more.

The real problem is in the window-manager test. It moves onto the lock-camera entry and clicks straight away. If the toolkit has not yet handled the motion, the click lands before the highlight and the choice can be lost. The session already knows how to wait for the highlight, but that step is locked inside the choose-and-release path, so the test cannot use it.

My plan is to split the pointing out of `chooseFromOpenMenu` into a public `pointAt(entry)`. It looks up the menu, takes the entry centre from the shared `menuEntryCentre` using the geometry the toolkit actually opened, and waits for the highlight. It sets `problem_` itself for both "the menu did not open" and the highlight failure. `chooseFromOpenMenu` then calls it, still releases the right button and syncs whatever the result, and simply returns false when there is no highlight, because the message is already set. `pointAt` neither presses nor releases anything. That lets the window-manager test call it after a click has opened the menu and then click the left button itself. Its failure can be reported through `startupProblem()`. The menu is looked up twice on the choose path, but it is already open by then, so the second lookup should return at once.

The classifiers move out of this file into the shared pixel helpers as `isMenuGrey` and `isMenuHighlight`. `waitForHighlight` checks the probe pixel with `pixelIs(image, probeX, probeY, isMenuHighlight)`. That keeps the size check on the capture, and the minimum over the channels at or above 230 is the same condition as before. `waitForMenuPainted` passes `isMenuGrey` to `countPixels` with the same threshold as before, so the local constants go. MENU_GREY_SHARE stays here, with its comment reworded, because the share is specific to this check. `menuEntryCentre` returns doubles, but its arithmetic is integer, so casting back to int gives exactly the old coordinates. Behaviour on X should not change.

The same shared pieces let the Wine test stop clicking blind. On Windows the highlight is a dark blue rather than near-white, so that test needs its own classifier, `isWindowsMenuHighlight`. It also probes right of the label next to another entry's grey, but that is its own concern. The window-manager test loses `moveOntoEntry`'s arithmetic, its private grey lambda and the white-share helper, since `pointAt` now does the waiting.

To pin this down, the window-manager menu test should assert that `pointAt(MenuChoice::LockCamera)` succeeds before the click and that the menu then closes. The existing choose tests cover `chooseFromOpenMenu` over the new path, including Exit returning right after release. A menu that never highlights should fail with the highlight message rather than a vaguer one later on.